Saving the Sollumsätze and BT-Einzahlungen of a Bauvorhaben currently writes and reports each row on its own. A failure partway through leaves a half-saved state and can pop up several messages. Saves should write all rows together and report a failure once.

Today TSollumsatz and TBTEinzahlung offer Einfuegen and Aktualisieren. Both wrap the database call in mitDatenfehlermeldung, so every single row shows the "Daten nicht vollständig …" message itself and returns false. A caller that wants to save many rows in one transaction cannot let the error travel up and roll back. The insert and update value lists are also written out twice by hand. I want a Schreiben per class that inserts when id_ is 0 and updates otherwise, and that lets failures go to the caller. I also want a werte() helper that builds the shared values. mitID appends DispoID for the update, and fuegeEin in the base holds the bare insert plus the ID takeover, which einfuegen then wraps.

I keep Einfuegen and Aktualisieren as they are for existing callers. Building the update values from werte() changes the order of the named parameters. That should not matter for named binding, but the statements probably deserve a look. A test should check that Schreiben on a new row sets id_ from the last insert ID. It should check that a second Schreiben updates that row and does not insert again. And it should check that a failing statement throws instead of showing a message.